The single-instance socket holds up badly under load. If the process runs out of file descriptors, accepting a client fails, but the client stays queued, so the event loop spins and logs a warning on every wake-up. Many idle clients can use up descriptors for the whole idle timeout, and one client that keeps writing can keep the loop from signals, saves and the display. When the lock cannot be taken because its file cannot be created, nobody learns why. The socket should stay responsive under a flood, and lock-file failures should carry the system's reason.

Today acceptConnections loops without bound over accept4 and gives up only on EAGAIN or EWOULDBLOCK. Any other error is logged and the function returns. With EMFILE or ENFILE, the waiting client is still queued and the listener stays readable, so the notifier fires again at once. That gives a busy loop with one warning per pass. Each accepted client is kept until it sends a full request, overflows the buffer, or hits idleConnectionMs. Nothing caps how many are held at once. readFrom also reads until the socket is drained, so a client writing without pause holds the event loop for as long as it likes.

My plan is to bound the work done per wake-up: at most 64 accepts and 8 reads of 512 bytes before the loop gets control back. On a descriptor shortage I disable the listener's notifier and start a single-shot timer of one second to turn it back on. A shortage is EMFILE, ENFILE, ENOBUFS or ENOMEM. The warning about a shortage is logged once, not on every retry. While paused I also drop the oldest held client, because held clients may be what used the descriptors up, and saving the favourites needs one more descriptor than a client does.

I also cap how many clients are held. Our own clients write their request as they connect, so when a new client arrives at the cap, dropping the oldest is right: a flood of idle sockets cannot starve a real request. I track age with a serial per connection, since descriptor numbers get reused. The cap is a quarter of the soft RLIMIT_NOFILE, clamped between 1 and maximumHeldConnections. Once a client is held I read from it at once, because its request is usually already waiting. Line splitting and the overflow check move into InstanceRequestParser so they can be tested on their own. In stopListening I reset each connection's owner before closing its descriptor, so no notifier outlives the descriptor it watches.

Taking the lock and binding the socket should not need the application object. A later process can then find the running Brimble before it touches the display or the store. So listen only binds, and a new acceptRequests sets up the notifier and the resume timer later. Clients that connect in between wait in the backlog. Existing tests must call acceptRequests after becomePrimary.

For lock failures, QLockFile only says it could not create its file, not why. To get the system's reason, I open an unnamed file in the folder with O_TMPFILE and write 64 bytes, roughly a lock file's size. That catches both a folder that cannot be written and a full disk, and leaves nothing behind. If the file system does not support unnamed files, I fall back to EACCES for a permission error and EIO otherwise. There is one more case. If tryLock reports the lock as held, but no process holds a flock on the file and the folder cannot be written, then QLockFile cannot remove the stale file and no instance will ever answer. I flag that as a lock left behind, giving the reason. The reason fileCreationError finds is a saved errno, so systemError takes an explicit errno.

Tests should pin down the following. A flood of more silent clients than heldConnectionLimit still lets a real request through. Requests arriving in pieces, mixed with blank lines and unknown words, are still read. A descriptor shortage pauses accepting instead of spinning, and accepting resumes afterwards. lockFileProblem is filled for a folder that cannot be written and empty when another process simply holds the lock. lockLeftBehind is set only when the lock file is there with no holder.